The data log code, and the tests that exercise it, mix two naming styles. Some static functions start with a capital letter, such as HeaderLines, BuildLogRow, Write, ErrorOf, SeparatorLine and UnitLogPath. Others start lower case, such as setClockForTesting and LogStamp::of. The same mix shows up in the free helpers the tests call, such as DecodeStatus. The project is moving every function name to lower camel case so that callers read the same everywhere. The data log tests need to use the new names and still check exactly the same behaviour and bytes.

This test file calls a long list of static functions on DataLogFile. Among them are HeaderLines, BuildNoticeRow, Write, SeparatorLine, BuildLogRow, ChooseLine, IsUsableInFileName, UnitLogPath, UnitLogFileName, ConflictMessage and ErrorOf. It also calls the free function DecodeStatus in its statusOf helper. Alongside these, the code already uses lower camel case in places, such as setClockForTesting, LogStamp::of and LogNodeInfo::of. So readers see two conventions side by side, and nothing about a function tells them which one to expect.

The header and source for DataLogFile are being renamed to lower camel case. That covers pausedStatusText, headerLines, columnHeader, separatorLine, newFileLines, buildLogRow, buildNoticeRow, chooseLine, unitLogFileName, unitLogPath, isUsableInFileName, conflictText, conflictMessage and errorOf. Text helpers such as refrigerantText and gainText, and Num::format, get the same treatment. After that, this file no longer compiles against the old names, so every call site here has to follow. I could keep the old capitalised names as forwarding aliases so the tests could stay untouched. I don't want to, though: it keeps both conventions alive, and the point of the work is one style. Renaming the calls directly is mechanical and leaves no duplicates behind.

In the tests, nothing changes except the names. The request helper builds nodeHeader from headerLines(controller(), kGui) and line from buildNoticeRow, then stamps now with LogStamp::of. Session still passes newSession and last into write and copies them back from the result. noticeBytes still appends "\r\n" to the Latin-1 notice row. The separator test still compares against kSeparator and checks a size of 304. The conflict test still expects the text followed by "\r\nCheck setting or create a new data file \r\n". No expected bytes, data rows or QFETCH columns move. That matters, because these tests are the byte-exact guard on the log format, and a rename must not quietly weaken them.

Some things still need a look. DataLogFile::Write is renamed to write, and I should confirm that no other member or macro named write clashes inside the class. I also need to check that decodeStatus, the lower-case form of the function statusOf calls, is really the name the decoding code now exports. I haven't confirmed that its header changes in step yet, so that needs checking. Some wider renames, such as the console's pollErrorText and closePort, probably affect other tests or call sites. A project-wide search for the old capitalised names should catch any stragglers, including uses in comments and in any Qt slot connections made by string.

The modeUnreadLogsAsController test deserves attention. It calls buildLogRow three times with the same status and changes only n.mode, so all three calls must point at the same renamed function. The same goes for the unitLogPath test, which checks that unitLogFileName matches the file name part of unitLogPath. Both names have to change together, or the comparison would stop linking the two.

What the tests should pin down stays as it is. A new file's bytes equal headerBytes. Each firmware version produces the expected fourth header line. The separator has its exact text and length. Rows and notices come out byte for byte. chooseLine gives priority between the paused notice and the poll notice. Item texts are judged usable in file names correctly, and "/" maps to "_" in unit paths. The conflict message and the error messages from errorOf keep their exact text. If all of these pass unchanged after the rename, the change is purely a naming one.